When a second start cannot hand its URL to the running program, because that program's queue is full, the URL is too long, or it never confirms, the second start treats this as "nobody is running". It then sets up its own listening socket and replaces the running program's socket. Two programs end up on the same settings, and the first can no longer be reached. A start should tell "no program here" apart from "a program is here but did not take this". In the second case it should report it and end. A live socket must never be taken over. Only one left behind by a program that died may be replaced.

Today `LaunchUrlChannel::handOff` returns a plain bool. It is false when the path is empty, when the connection is not made within the bound, when the write does not finish, or when the answer is not exactly the acknowledgement line. The caller cannot tell these apart. A missing socket file and a running program that simply refused the message both come back as false. The start then goes on to `listen`, which also returns only a bool and replaces whatever file is at the path. That is how a busy or refusing program loses its socket to a second instance.

The root of it is that "no program" is inferred from "no success". I want the hand-off to return three outcomes: Taken, NoProgram and NotTaken. NoProgram is only for cases where the socket error says nobody is there, which means ServerNotFoundError or ConnectionRefusedError. I'll put that test in a small `isGone` helper. Any other failure to connect, such as a timeout or a full queue, means a program exists, so it is NotTaken, and so is a failed write or a missing acknowledgement. An empty path stays NoProgram. I'll also refuse an oversized message before sending anything. The reader would drop it anyway, and answering NotTaken at once is clearer than waiting for a confirmation that never comes.

`listen` needs the same care, so it should return an enum rather than a bool: Yes when it serves, and Taken when another program is already answering at the path. Before removing a file at the path, it should probe it with a connection attempt under a bound of its own, kProbeBound at 2000 ms. The file is removed only if the probe fails with one of the "gone" errors. A busy program counts as present. Two starts could probe and remove at the same moment, so I'll serialise the check-and-replace step with an flock on a lock file of its own. If the lock file cannot be made, it falls back to no serialisation rather than failing the start. I considered having `listen` simply refuse whenever any file exists. That breaks the stale-socket case after a crash, which the existing test already covers.

Edge cases follow from this. A leftover plain file, as the test writes, gives ServerNotFound or a refusal and must still be replaced. A program whose connection limit is reached closes the extra connection, so a hand-off to it must come back NotTaken and not NoProgram. The URL-size check has to use the same `LaunchMessageReader::kMaxMessageBytes` bound the reader uses.

The caller at start-up has to be updated for the new results. On Taken it exits quietly. On NotTaken it tells the user the running program did not take the URL and ends. On NoProgram it goes on to `listen`, and if `listen` reports Taken it also ends instead of running alongside. That caller still needs a look, as do any other users of the old bool returns. The header comment should state the rule that the socket is never taken from a live program.

In the tests, every assertion on `handOff` or `listen` becomes a comparison against the enums. The stale-socket test becomes "replaces a stale socket but never a live one". After a stale file is replaced, a second channel's `listen` on the same path must report Taken. The original channel must still receive the next hand-off, and nothing may reach the second channel's receiver. The oversized message must come back NotTaken with nothing received. In the connection-limit test, the hand-off to a full channel must be NotTaken, and once a slot frees up it must be Taken. A hand-off before anyone listens must be NoProgram.